Merging the template catalogue gets slow on large sections. Reading a section's Name and Dir lists copies each whole value out of the catalogue's text before it is split. Writing the merged lists walks the scattered entries twice, once for the names and once for the dirs, and stalls on memory each time. Large sections should merge faster, with output exactly as today.

Today ReadEntries calls ini.ReadString for "Name" and "Dir". Each call builds a full std::string copy of the value, and SplitTokenViews then splits that copy into views. The copy is wasted work, because nothing writes to the catalogue until the entries are built. So I can read straight from the document's text. For that I'll give IniDocument a ValueView that returns a view, and make Value a thin wrapper that copies it. TIniFile then gets a ReadStringView that returns an empty view when the section or key is missing. The view is only valid until the text is next changed, and its comment has to say so. I keep ReadString for every other caller.

On the write side, WriteNameDirLists joins names and dirs with two JoinList passes, so entry_at runs twice per entry. A JoinPairs helper builds both strings in one walk. The separate name_at and dir_at lambdas still feed SplitsBackInto. The merged list's texts are spread across memory, so in WriteEntries I prefetch the entry kAhead (8) positions ahead, guarded by i + kAhead < n. PrefetchAt still needs a look, to confirm it is a no-op where it isn't supported. Tests should pin down that ReadStringView matches ReadString, including the empty result for a missing key. They should also check that JoinPairs matches JoinList for empty lists, empty halves, and texts holding quotes or commas, and that it overwrites whatever the output strings held before.